When capture_desktop_snapshot cannot get a thread for its capture, the exception escapes into its caller, which is a window procedure. A failure to start should come back as an error result instead of an exception, so the window procedure can report it and carry on.

Right now capture_desktop_snapshot calls capture.start with the frame callback and an empty IdleCallback, and it returns E_FAIL only when start returns false. Starting the capture creates a worker thread. When the system cannot create that thread, std::thread construction throws std::system_error, and nothing here catches it. The exception then goes up into a window procedure, and an exception leaving a window procedure is not something we can allow.

I'll wrap only the start call in a try, catch std::system_error, and treat it the same as a false return, so the caller gets E_FAIL. I'm not using a catch-all here. Other exceptions, such as bad_alloc from moving the callbacks, are a separate matter. The worker side is already being made to convert its own exceptions into HRESULTs through current_exception_result, so this catch only needs to cover the thread creation. The change needs the system_error header. A good test would force thread creation to fail and check that the result is E_FAIL and no exception escapes. That failure is hard to fake, so the test may need a hook inside the capture, which still needs a look.